The clip grade inspector's LUT picker lists only the available LUT names. When a clip's LUT grades nothing, the entry is not marked "(missing)" the way the Clip LUT picker marks it. The inspector should show the same entries and markings, so users can see that the clip's LUT is missing.

The sheet's header already exposes `lutPicker()`, and its items are built from plain names with no marking. The Clip LUT picker elsewhere tags an entry "(missing)" when the clip's LUT grades nothing, so the inspector disagrees with it. I am adding a public method on the sheet that takes an optional name and rebuilds the picker's items with that entry suffixed. It keeps the current selection from the controller's edit state, and none marks nothing. That needs `<optional>` in the header. The sheet does not need to know about the engine. The window root decides, through the engine's missing-LUT check and the session's picker value, and passes the name in.

The caller also has to change. The workspace controller should pass the clip's picker options rather than `availableLutNames()`, so that an embedded or missing LUT appears at all. If the name is not among the entries, nothing gets marked. Probably `refresh()` rebuilds the items and drops the mark, so I still need to check that. A test should pin down that only the named entry reads "(missing)" and that the selection stays the same.